When a blank profile name is passed to Config_Load, the exporter loads the default settings but keeps the current profile name (for example "MONAT"). When the exporter is then shut down with Done, those default settings are written back under that profile's name, and the stored "MONAT" profile is silently overwritten. Settings should go back to the entry they were actually loaded from: default settings to the default entry, a profile's settings to that profile. A stored profile must never be clobbered just because the defaults were loaded while its name was current.

Right now a single bool, FKonfigGeladen, records that strConfig holds something loaded, and Done writes strConfig back to FCfgUsername when the exporter is initialized and that flag is set. The blank-name branch of Config_Load reads the default entry and sets the flag, but it deliberately leaves FCfgUsername alone; the existing test expects CfgUsername() to stay "MONAT". So the flag says "loaded", while the target that Done writes to is a different entry from the one the data came from. That mismatch is the bug.

The fix is to remember where the data came from, not just that it was loaded. I'll replace the bool with an optional string: empty while nothing is loaded, "" for the default entry, and the profile name otherwise. Init resets it. The named Config_Load path and Config_Load_Dialog set it to the name they stored into FCfgUsername, while the blank-name path sets it to "". Config_Save sets it only when the name it saved under equals FCfgUsername. Done works out the target before teardown, taking nullopt when not initialized, and passes it to Resources_DoneF. I won't clear FCfgUsername on a blank load, because that would break the kept-name behaviour. I also won't just skip the write-back after a default load, because edits to the defaults should still persist. I still need to check that Resources_DoneF given "" writes to the default entry.

The test should extend the blank-name case. It changes pfad after loading the defaults, calls Done, then starts a fresh exporter. The fresh exporter should see the changed path as its default, while loading "MONAT" should still return the profile's own path.